The scale-ticket browser tests each declare a local string, pass its address to the dialog-answering helper, and clear it by hand between steps. Some steps pass a null pointer just to dismiss a box. This is noisy and inconsistent with the other test suites, which already use a shared answerer that keeps what the dialogs said. These tests should answer message boxes and check their text the same way: set up the reply, trigger the action, then look at the most recent message. The rest of the suite must keep compiling and passing.

Today the two tests about tickets already used by another note, and about deleting the ticket of an open note, each declare a QString texto. They call Responder(&texto, button) before every action that raises a message box, then compare texto against the expected wording. In the first test I also have to call texto.clear() before saving the note, because the later check is a contains() and old text would confuse it. The final "leaving what was typed" reply passes nullptr because nobody reads that text. The helper writes through a raw pointer into a local, and each test repeats the same wiring.

The other suites use a fixture-held answerer. The invoice navigator test reads contestador->mensajes to check that no message appeared. I am renaming the collection it checks from mensajes to textos there, so that all suites refer to the same collection. I want these tests on the same footing. Each reply becomes contestador.Responder(button), and each check reads contestador.textos.last(). I could keep the pointer version and only tidy the clearing, but then two ways of answering dialogs stay in the tests. A collected list also drops the need for manual clears, because every shown box adds its own entry instead of overwriting a shared string. The null-pointer case becomes an ordinary reply.

There is one edge case. last() on an empty list is not a valid call, so a check that runs before any box has appeared would be a bug in the test, not a clean failure. In every place I touch, the check follows an action that is expected to show a box. A related weakness: if the expected box fails to appear, last() returns the previous message rather than an empty string. For the equality checks the wording differs between steps, so a stale entry would still fail the comparison. For the contains() check after guardar, the earlier messages ("Ya se ha generado Albarán…", and the Yes reply's text) do not contain "Otro puesto ya ha hecho un albarán con el ticket 1", so that check also fails rather than passing wrongly. Checking the list size would tighten this further, but I leave it for now.

The behaviour under test does not change. The expected strings stay word for word: the "Ya se ha generado Albarán…" question, the "Se eliminarán TODOS…" and "Se eliminarán 1 tickets…" warnings joined with aviso, and the "Otro puesto…" notice. The row state, notasDeTicket(), marcas() and quedan() checks remain too. The order of replies matters, because the answerer presumably consumes them in the order the boxes appear. So each reply stays right before its triggering keyClick, mouseClick, trigger or guardar. I should still look at how the fixture builds contestador, and whether it expects a queue or a single pending reply.

Elsewhere, the printing test PrintedTotalsEqualTheListAndExactFractions is missing its closing brace before the next test begins. That would stop the test file from compiling, so I close it as part of getting the suite building again. The tests should then pin the same message texts and database effects as before, now read from the shared answerer.